The mouse read-out in a graph window has two faults. It floats over the chart's top-left corner, where it hides the legend and the curves. It also keeps showing stale values after the mouse leaves the plotting area. The read-out should sit clear of the chart and be empty whenever the mouse is not over an axis.

Today Panel12 is a label with a fixed geometry, raised over Graph1 inside pnlGraph. GraphTools watches pnlGraph for resize events and calls pnlGraphResize to move the label back to the graph's top-left corner and raise it again. ToolButton1Click also calls it after the statistics strip is toggled. Graph1MouseMove only ever sets text. When MouseReadOut returns nothing, the old value stays, so the label keeps showing a number for a spot where none exists. That fallback behaviour is even pinned by the current test.

Instead of repositioning an overlay, I'll give the read-out its own opaque strip in pnlGraph's layout above the chart. It gets autoFillBackground, a minimum width and a font-aware height. Once the layout places it, pnlGraphResize and the resize filter can go. Clearing should happen in three cases: a mouse move off every axis, a Leave event on the plot widget (so the filter now watches Graph1->plot()), and the window's clear action, all routed through clearReadOut on the window. The tests should drive each of these paths and expect empty text. They should also check that the strip does not intersect the chart and sits directly above it, and that it fills its own background.